Parsing a large markup document is slower than it needs to be. Before building the element index, the parser makes a whole extra pass over the text just to count '<' bytes and size the index. The sixteen-byte scans that find delimiters and attribute-name ends also work out each match position in a roundabout way, even on targets that have a direct byte-mask instruction. I want parsing to avoid the extra pass and the scans to be cheaper per block, with exactly the same results on every target, because large files are where the time goes.

Today `MarkupDocument::Parse` calls `markup::CountByte(t, '<')` and reserves half that count plus one in `elems_` before it parses. That is a full read of the text whose only job is to size a vector. The parse then scans the same bytes again. `FindFirstOf` and `AttributeNameEnd` each compare sixteen bytes against splatted vectors. To find the first match, they copy the result into two 64-bit halves, test each half, and divide a trailing-zero count by 8. Each function also declares its own vector type and spells out sixteen-element splats by hand.

For the reserve, I'll estimate from the text length and stop counting. `n / 64 + 1` gives room for about one element per 64 bytes, which should cover typical documents. Denser text makes the vector grow as it goes. That is a real trade-off: `AdviseLargeBuffer` only sees the first allocation, and growth reallocates. Still, one reallocation now and then costs less than a guaranteed extra pass over a large buffer. Once nothing calls `CountByte`, I'll remove its declaration and its definition, and first check that no other caller needs it.

For the scans, I'll move the shared parts into one place. That means one unsigned sixteen-byte vector type, a constexpr splat, and a helper that returns the index of the first all-ones byte, or 16 if there is none. When `__SSE2__` is defined, the helper bit-casts to `__m128i` and uses `_mm_movemask_epi8` plus one `countr_zero`, so each block needs one mask extraction and one trailing-zero count to find the position. Other targets keep the existing two-halves method, so portability stays the same. I considered writing intrinsics directly in each caller, but keeping the generic vector comparisons and isolating only the extraction keeps both functions readable. It also leaves a single place to add other targets later. In `FindFirstOf`, the element type changes from signed to unsigned char. That is harmless because it only tests equality, but the `Cs` values need converting, probably with the file's `Byte` helper. Comparison results are signed-char vectors, so each caller bit-casts them to the shared type.

The loop logic also gets simpler. In `FindFirstOf`, the early return and the in-loop limit check merge into a single `from < limit && n - from >= 16` condition. Adding the hit index covers both cases, since a block with no match adds 16. A match past `limit` still clamps to `limit`. A limit that falls inside a block is handled by that clamp and by the loop condition. The byte-by-byte tail is unchanged. In `AttributeNameEnd`, a block with no candidates advances by 16. A candidate that really ends the name, or that lands at or past `limit`, stops the loop. A false candidate steps past itself. Comparisons stay unsigned, so bytes of 0x80 and above are still not treated as below '0'. The fallback path still assumes little-endian byte order, exactly as before.

I also need to confirm that the `<emmintrin.h>` include sits behind the same `__SSE2__` guard as its use. I need to check that `<bit>` is already included for `bit_cast` and `countr_zero`. And any comment that describes `CharacterCount` and `CountByte` together needs to describe only `CharacterCount` now.

Tests should pin down the following. Matches at offsets 0, 15 and 16, and in the scalar tail. Text shorter than 16 bytes. A `limit` inside a block, with a match just before it and just after it. `from` already at or past `limit`. Every byte in each `Cs` set. In `AttributeNameEnd`, candidate bytes below '0' that do not end a name, followed by a real end in the same block, plus high bytes. Also a very tag-dense document whose elements far exceed the reserve, to confirm the parse results do not depend on the initial capacity. Results should be identical with and without SSE2.